The tests that compare our first-flush rules (captions, depths, messages and notes of each industry) with the document's tables rely on shared table-reading helpers that are spread over more than one header. No test states how many cells each of its table rows must have. A short or malformed row in a data file then fails in an unclear way when a cell is indexed instead of giving a plain report. I want every table test to declare the row shape it expects and to use one consistent set of helpers, so that these checks stay readable and a broken table row is reported clearly.

Today each of the three first-flush tests calls checkRows with a table name, the firstFlushRules program table, a key and a lambda. The key is either column 1 or the industry accessor. The lambda indexes cells directly. The rules test reads cells[0] through cells[5], the messages test cells[0] through cells[3], and the notes test cells[0] through cells[2]. Nothing checks up front that a row from the data file has that many cells. The file also pulls expectNumber and unquoted from tablecheck.h, while the interval-formula tests need tabletexts.h for their own text helpers. The same concepts sit in two places.

I am moving every table test onto a single header, tablecells.h. Its row iterators take the expected cell count as an explicit argument. For this file that means forEachProgramRow with 6 for first-flush-rules, 4 for first-flush-messages and 3 for first-flush-notes. Each count matches the highest index the lambda reads plus one. The key argument stays the same: the column 1 index for the rules, and the industry function for messages and notes. Matching rows to firstFlushRules therefore works as before. Along with this, expectNumber becomes expectFigure and unquoted becomes quotedText. The interval-formula tests suggest that expectText and expectFigure now accept a std::string field name directly, so callers stop building a string and passing c_str(). In this file the field names are literals anyway. expectIndex, expectQuoted, exactText and fail keep their use here.

I could instead have left checkRows alone and added a size guard inside each lambda. That would repeat the same guard in every test file and still leave the row count implicit. Putting the count in the call keeps the check next to the cell indices it protects. Keeping the old header beside the new one as an alias would prolong the split I want to end, so all the table tests move together. That means the interval-formula, enterprise-scale and carbon-dioxide tests too. The carbon-content test currently reads rows by hand with readTableRows and checks for 4 rows. It moves to forEachTableRow, which takes the row count and the cell count. The interval position-group test moves from checkPositionRows to forEachPositionRow.

Some edge cases have to behave exactly as before. In expectAcceptedDepths, a bounded match checks both depths and an unbounded one checks only the lowest. It fails when the program has a highest depth the table lacks, or the reverse. Only the renamed figure comparison changes there. In the messages test, the literal cell "the same text" still means the depth message from cells[2] is expected again. Otherwise cells[3] is unquoted and compared, now through quotedText. Whether quotedText strips quotes exactly as unquoted did needs a look, because every quoted comparison depends on it.

After this, no file in the project should still include tablecheck.h or tabletexts.h. That needs a search, and the build files probably still list the old headers or sources and must be updated. The data files and scripts/table-rows.py should not need changes, since the tables themselves stay the same.

The existing tests have to pass unchanged against the current data: every first-flush rule matched by index or industry, every caption, message and note equal to its quoted cell, and the accepted depths parsed the same way. For the shared helper itself, a good test feeds a row with fewer cells than declared. It should confirm the row is reported as a failure naming the table and row, not indexed out of range. A row with more cells than declared should probably be reported the same way.